The test fixture can only look up rows in the first section of the file list, so search results grouped into several sections cannot be inspected or selected by name. Tests for deleting from a multi-section search result need to read every section and find rows anywhere.

Right now `rowNamed` asks `rows()` for the file names and returns `IndexPath {0, index}`, so it only ever yields section 0. A search result puts its matches into several sections. In the new test the expected layout is one group for the top-level match, one for B and one for A. With the current fixture, a file like "memo one.wav" in the third section can't be found, and a selection helper that works by name would fail or pick the wrong row.

I'll add a `sections()` helper. It walks `numberOfSections()` and `numberOfRowsInSection()` on the current level's table view and reads each item's `filename()`. I'll make `rowNamed` search the sections in order and return the first match with its real section and row. Duplicate names across sections resolve to the earliest one, which I'll say in a comment. I'm keeping `rows()` as it is for existing callers. The test should check the exact grouping before and after the delete, and that emptied sections stay as empty lists rather than disappearing.